Read and flag changes the mail server has not yet taken live only in the running program. Quitting gives the server a few seconds to take them, and whatever it has not taken by then is lost, so a flag or read mark the user set can quietly come back after a restart. Pending changes should be kept in the mail store. They should outlast a quit, keep holding the user's state against syncs until they are sent or refused, and disappear when their message is deleted. Opening an existing store after the upgrade must keep every message.

Today the engine writes read and flag state locally at once and pushes it to the server in the background. A push the server could not take because it was away is kept in memory and holds the user's state against the syncs until it can be sent again. At quit the server gets `quitFlagsSeconds`, ten seconds, to take what is still waiting. The comment there admits that anything not taken in that time is lost with the program, and a hung server makes that the likely outcome.

The fix is to keep each pending change in the store itself, as a row naming the message and the column it touches. I want a separate `waiting_flag` table, added by a new migration `v15-waiting-flags`, rather than extra columns on `message`. The message table keeps its 36 columns, and the existing schema assertions on those columns should still pass untouched. A row per message and column also lets one message carry a waiting read change and a waiting flag change at once, and each can end on its own. The table's rows have to go when their message is deleted, by cascade or by an explicit delete inside `deleteMessages`.

The store needs a small surface for this. `setFlagWaiting` takes message ids, a column and a value. `waitingFlags` returns an account's changes as `WaitingFlag` values so the engine can send them. `endWaitingFlags` releases changes the server has taken or refused, and `hasWaitingFlags` tells whether anything is left. `reconcile` must consult the table and leave a waiting column alone for that message only, while the other columns of the same message still follow the server. With the changes in the store, the engine no longer needs a quit deadline, because what the server does not take simply goes again at the next start. That engine work, including a limit on how often a change the server drops the connection on is retried, happens alongside this, as does a test that starts a second copy while the first is quitting.

The upgrade path worries me most. A store made at `v13-no-unused-indexes` has to pass through v14 and v15 with every message row and its state intact. The new migration should only create a table and must not rebuild `message`. The schema test's lists of table names and migration names both gain the new entries.

The new test builds a v13 store with three inbox messages, marks message 2 unread, and checks the rows before and after reopening at the current version. It then marks message 2 read and flags message 3, both as waiting changes, and expects `waitingFlags` to return two. It runs a reconcile against server state that still has the old values and checks that both waiting columns hold. Next it ends the first returned change, which the test takes to be message 2's, and reconciles again. Message 2 should fall back to the server's unread state while message 3 stays flagged, which shows the hold ends with its own change and not with the others. Finally it deletes message 3 and checks that nothing is left waiting.

Whether `waitingFlags` returns rows in a stable order that makes "first" mean message 2 still needs a look. If it does not, the query should order them.